The version-1 animation upgrader duplicates the current loader's parsing of the header, bone bases, tables and states, and the two copies have already drifted apart in how they read state lists. One shared reading of these common parts is wanted, so the two versions cannot diverge again.

Today skan_load and skan_upgrade_v1 each construct a TSkanReader and repeat the same steps: reading the header, rejecting negative counts, reading the bone bases, skipping the animation and state tables, and after the frames, reading each state and its list, then checking that the position equals the size. The upgrader's copy reads each list entry as a pair of int16 values with its own inline codes. The loader reads into state_entry using kStateEntryCodes. Only the frame layout really differs between the versions. I plan to pull out two functions, skan_read_head and skan_read_states, that take the reader and the set, and to declare them in this header next to TSkanReader, which means including model/skelanim.h.

The final size check must keep working even though the raw size argument is no longer available, so the reader needs a Size() accessor. The head function has to run the Need check before resizing set.bones. States must be read after the animations, because the state choices point into set.animations. For tests, a hand-made version-1 tag should still upgrade to exactly the same bytes, and a mismatch in counts should still fail with the byte-count message. The FirstDifference test helper can move into the shared test header as first_difference so both test files use one copy.